The delete-ports command, run when no port is ticked, has no test of what the user sees. It should show a gentle notice asking them to tick a checkbox. It should not raise an error, ask for confirmation, or remove any port. That behaviour needs to be pinned down so it can't regress.

The engine is being moved onto a shared context object. Batch and restore state that used to be raw fields now goes through named calls: BeginBatch, EndBatch and TakeRestoreHandOver. While that moves, I want the small user-facing paths of DeleteCheckedPorts held in place by tests. The empty-selection case is easy to get wrong. It could slip into the error channel, it could put up the confirmation question anyway, or it could start a deletion batch that never ends. The right outcome is a refusal that only informs the user.

So the test creates one server port and ticks nothing. It then expects DeleteCheckedPorts to return false. It checks that the notifier holds exactly one notice, "Please select a checkbox to delete.", and that its errors and questions are empty. Finally it checks that the row count is still 1. I am comparing against the whole vector of notices, not just looking for the text, so that a duplicate or extra notice would fail the test.